Several places in the Windows code still manage GDI selections and system-allocated memory by hand. A DC's previous object is saved and put back manually, which is easy to forget on early returns, and it must happen before the selected object or the DC is freed. The dib_dc class needs its own destructor only for this. Argument arrays that the system allocates with LocalAlloc, such as the one from CommandLineToArgvW, have no owning wrapper. The handle-wrapper header should cover both cases so that callers can drop the manual cleanup.

The header already wraps handles with unique_any and a deleter function from the detail namespace, for example find_close and destroy_window. It also has window_dc for GetDC. Nothing restores a DC's previous selection, though. Today dib_dc stores old_bitmap_ and selects it back in a hand-written destructor. The paint code saves the old font from SelectObject and puts it back by hand. For LocalAlloc'd memory, a templated unique_local_ptr<T> over T* is enough. It uses a detail::local_free<T*> deleter that casts to HLOCAL, because unique_any takes the deleter as a template argument.

A selection is not a handle with one owner. It is a pair of DC and previous object, and undoing it means calling SelectObject again, so it does not fit the unique_any mold. I write a small move-only select_object class instead. It performs the selection in its constructor only when both the DC and the object are non-null. It treats HGDI_ERROR as a failed selection and stores nullptr. It restores on reset or destruction only if something was selected. Move construction and move assignment hand the state over and clear the source, and move assignment resets the target first so its own selection is undone. Because members are destroyed in reverse order of declaration, dib_dc must declare selected_ after dc_ and bitmap_. The selection is then undone before the bitmap and the DC go, and the hand-written destructor can be removed. Callers have to declare their select_object after the objects it selects.

The test should use a memory DC and two bitmaps. It should check nesting: the inner selection restores the outer one, and the outer restores the stock bitmap. A moved-from guard should read false and must not restore early. A selection of nullptr should read false, and its reset should leave the current object unchanged.